The Scenes view in the debug console builds the whole scene listing, with every scene, entity and component, into one text each time it refreshes. Only the part inside the inspector window is ever visible. With a few hundred entities, each refresh, scroll or list change rebuilds and lays out a text far taller than the screen. The view should cost about one screen of lines however long the listing grows. What shows, the wheel scrolling and its limits, and the full listing text the view reports should all stay the same.

Today `refresh` calls `get_list()` and hands the result to `items_list->set_text`. `get_list` walks every listed scene and recurses through `list_entity` for each entity, its components and its children, appending to one string. The clip rectangle set in `resize` hides everything outside the inspector window, but the text still holds every line. The wheel goes through `scroll_by_wheel`, which moves the text's y and reads `text_bounds->h()` to find how far it may go. So the text's height is also what limits the scroll. The cost grows with the whole scene graph, not with what the window shows.

My plan is to make the text hold only the lines that fall in the clip window, and to place it at the y where those lines would stand if the whole list were laid out. I turn the walk into one that feeds a line collector. The collector knows the window of line indices it wants, counts every line it passes, and builds a line's string only when that line falls inside the window. It also reports when it is done, so `entity_lines` and `list_lines` can stop recursing once the window is full. Building each line through a lambda keeps the formatting exactly as it is now, so lines outside the window cost only a count. `get_list` and `list_entity` stay as wrappers with an unbounded window, because other code and the test still want the full text. `list_entity` keeps its string-in, string-out form by seeding the collector with the incoming text.

Because the text no longer has the full height, the view must keep the list's own top itself, in a member `list_y_`. `refresh` reads the line height from the font through `height_of` with the text's point size and line spacing. From that it finds how far the clip top, `inspector y + 1.5 * margin`, sits below `list_y_`, and takes `floor` of that divided by the line height as the first line. The count is `ceil` of the shown height over the line height, plus one for a partly cut line. It then sets the text's y to `list_y_` plus the first line times the line height. When there is no font, `line_height` returns 0, so `refresh` uses `font_size` as the spacing to avoid dividing by zero. The distance above is clamped at zero, so a list still at its top starts from line 0. A negative shown height is clamped too.

Scrolling can no longer use the text's bounds. I pull the clamping arithmetic in the shared helper out into a pure `scrolled(y, height, top, available, margin, amount)` and leave `scroll_by_wheel` as a thin wrapper, so the other views behave as before. The Scenes view counts the whole list with a window placed past every line, so no string is built. It turns that count into a height with `line_height()`, moves `list_y_` with `scrolled`, and refreshes. This keeps the same step and the same top and bottom limits as before.

`resize` must set `list_y_` where it used to place the text, and must refresh afterwards. The clip height decides how many lines are needed, so a window resize changes the slice. `process` already refreshes when the list changes, so a rename re-slices on its own.

The test should build a scene with a few hundred entities, far taller than the window, and record the view's text, its full `get_list()` and the text's y at three moments: at first show, after one wheel turn, and after renaming an entity. Each time the text should equal the matching run of lines from the full list, starting at the line that reaches the clip top, and the y should be the list top plus that line index times the line height.